On a workstation whose regional settings resolve to the bare "C" locale, the cheque export writes amounts with a dot as the decimal separator. The rest of the program shows Brazilian formatting there. Exported amounts should follow that Brazilian convention, so the cheque-printing program reads them correctly.

Today the TdmExportaCheque constructor defaults its numbers locale to QLocale::system(). On a normal workstation that is right, because the cheque-printing program on the same machine reads the same regional settings. A machine with no locale configured, though, reports the "C" locale, and that gives a dot separator. The rest of the program apparently falls back to Brazilian formatting in that case. The export then writes amounts that disagree with what the user sees on screen and, probably, with what the printer program expects.

I want to keep honoring the system locale and treat only a system language of QLocale::C as "unset", replacing it with Portuguese/Brazil. Putting this in a public static helper that the default argument calls keeps callers that pass an explicit locale unaffected. Tests can also check the fallback rule directly. Other places that read QLocale::system() for this purpose probably deserve a look. A test should pin down that a "C" system yields a comma separator and that a non-C system locale passes through unchanged.